The agent's PKCS#10 request operation returns E_NOTIMPL, and the MD5 variant is also not usable. Web pages calling QORA_PKCS10CertRequisition or QORA_PKCS10CertRequisitionwithMD5 through the native command table get no certificate request. Both should produce a Base64 request from the subject DN, cert type and key-generation flags.

Right now CCryptoAgent::QORA_PKCS10CertRequisition discards its arguments, traces a step failure and answers E_NOTIMPL. The command table has no entries for either request name. The two operations differ in only a few ways. The MD5 one allows only RSA, validates the DN and requires a type of 1 or 2, and it signs with CALG_MD5 where the other uses CALG_SHA1. The SHA1 one also picks the key slot from the cert type. So I'm giving the header one private helper, RequestWithSettings, that takes the trace scope, DN, type, key spec, RSA flag, generation flags and hash, and fills a std::string. That needs <string> and a forward declaration of TraceHelper. Declaring the helper is better than copying the body twice.

Edge cases: a null output pointer returns E_POINTER. A failed request still hands back an empty BSTR, and a BSTR allocation failure replaces the result only when the request itself succeeded. The tests should check argument count and argument types at each position, case-insensitive command names, and that the call is refused when no key algorithm is set.